The expression writer has its own private routine for copying runs of ordinary characters up to the next quotation mark, CR or LF. It tests and stores several characters at a time, with an SSE2 path and a 64-bit word fallback. The parser needs the same kind of fast copy, so this logic should live in one shared place that both can use, instead of the writer keeping a copy. The writer's output must not change for 8-bit or 16-bit text. The parser's spare room past its output must be sized correctly for its character type.

Today `CopyRun` sits in this file's anonymous namespace. It leaves `p` at the next quote, CR or LF, or at `end`, and advances `at` by the same amount. With SSE2 it loads 16 bytes, stores them to `at` before testing anything, then builds a mask from three lane compares. The compares are 8-bit or 16-bit to match `Char`. If the mask is nonzero, `countr_zero` divided by `sizeof(Char)` gives how far to step. Without SSE2 it works on 64-bit words, using the usual "has zero" test on the word xored with each special repeated across every lane. Any flagged word falls through to the character-by-character loop at the bottom, which also handles the tail shorter than a block.

The trouble is that the parser wants exactly this scan, and the parser already pulls its copy slack from a `scan` namespace. Keeping a second, private copy here means two SIMD paths and two fallbacks that can drift apart. So I am moving the routine into the shared scan header as `CopyToQuoteOrBreak`, and the writer's loop will call that. The SSE2 detection macro, `<emmintrin.h>`, `<bit>` and `<cstring>` are only here for `CopyRun`, so they move with it. `IsSpecial` goes too, since only `CopyRun` uses it.

I am not wrapping the scan in a thin layer or keeping a per-file version for speed. The call happens once per run between specials, so a call through a header template costs nothing meaningful, and one implementation is easier to keep right. The contract must stay exactly as it is: `p` stops at the special or at `end`, and nothing past the special counts as written. A block stored past the special is overwritten by what the writer puts next.

The storage rule is the subtle part. This writer relies on the room reserved from `at` being at least the input left from `p`. A full block is only loaded while at least a block of input remains, so the store stays inside the reserved room. The parser instead reserves extra room past the end of its output. A block is 16 bytes, which is 16 `char` or 8 `char16_t`, so slack counted in characters depends on the character type. That is why the parser's resize becomes `kCopySlack<char16_t>`. I still need to look at every other user of `kCopySlack` and give it the right type too.

For edge cases, a special in lane 0 must step zero characters. Input that ends with no special must stop exactly at `end`, through the scalar tail. With 16-bit characters, a code unit such as 0x0122 or 0x010A must not be taken for a quote or a line break. The 16-bit compare on SSE2 and the 16-bit lane constants in the fallback are what prevent that, and moving the code must keep both. The fallback's false positives are harmless only because a flagged word is finished one character at a time.

Tests should cover both character types with run lengths just below, at and just above one block and two blocks. They should put each special at every position within a block, and should include text with no specials at all. They should include 16-bit units whose low byte matches a special. They should check that the writer's quoted output is unchanged, including doubled quotes and CR/LF handling. If possible, the fallback path should also be built and tested by turning off the SSE2 detection.